When an archive the game relies on is damaged, XF just refuses it and the file seems to be missing. The user gets no clue which file is broken or what is wrong with it. When XF refuses an archive, whether top-level or nested inside another, it should say so on standard error. The message should name the file on disk, the path of the nested entry, and the reason in plain words. XF tries the same archive again on every open, so each distinct complaint should appear only once until XF is shut down.

Today ReadDirectory checks an archive's header and directory and returns only true or false. Several different faults all collapse into a plain false: the archive is smaller than xda::kHeaderSize, a read fails, ParseHeader rejects the magic or version, DirectoryFits says the directory overruns the archive, or ParseDirectory rejects an entry. OpenTopLevel and OpenNested then return nullptr, and the caller cannot tell a damaged archive from an absent one. Nothing is written anywhere, so a user with a corrupt file has nothing to report.

The reason itself costs little to keep. I'll split the check into a helper, DirectoryProblem, that returns a sentence describing the refusal, or an empty string when the archive is fine. ReadDirectory keeps its bool contract for its two callers and becomes the one place that prints. The other way the code suggests is to print inside each branch, which would scatter the formatting. Returning the reason up through XfOpenArchive would be another option, but it would touch every caller. XF also probes archives as part of lookup, so a refusal there is not necessarily the caller's error to report. For entry faults I need ParseDirectory to say which entry failed and why. It gains an optional EntryFault pointer, defaulted to nullptr, so existing callers keep compiling unchanged. EntryFits becomes PlacementFault, which tells past-the-end apart from an archive at offset 0 that nests into itself.

The message has to locate the damage for the user. Each XfArchive needs the on-disk name to show (shownFile, taken from what OpenTopLevel found) and, for nested archives, the inner path, built by joining the parent's inner path and the entry name with "/", as in "3d/styar.3ds". A nested archive inherits shownFile from its parent. Header-level problems are prefixed with the nested entry's inner path when there is one. Directory overruns say they run past the end of "the file" at top level, or past the quoted inner path when nested. An entry fault names the entry by its full inner path. The XfArchive struct lives elsewhere and needs the two new string fields.

Repetition is the awkward part. XF retries the same archive for every open, so a damaged archive would otherwise flood standard error. I'll keep a set of lines already printed and print a line only when inserting it into the set succeeds. Because the set holds the whole formatted line, different faults in the same file still each appear once. XfForgetArchives clears the set along with the archive tree, so after a reset the damage is reported again. That probably happens through XF_Shutdown, though I should confirm who calls it. An archive with zero entries still returns no problem and is accepted as before, and the directory is still allocated only after DirectoryFits passes.

The fault strings are plain English for users. The header case explains the expectation: an "XDA " archive of version 1.0, with the wrong magic or version. Read failures just say "unreadable". I'm not changing which archives are accepted, only adding words to the refusals.

Tests should pin the exact text for each case: a truncated header, bad magic, an overlong directory, an entry past the end, and a nested archive at offset 0. Each should be checked at top level and one level deep, so the "entry" prefix and the "/" path joining are covered. Opening the same damaged archive twice should print one line, and after XfForgetArchives it should print again. Good archives must still open with nothing on standard error, so the fuzz agreement checks should keep holding.